Deleting a card, or changing several cards at once from the card list, copies the whole card array before saving. The card dialog's single-card save already works on the list's own cards. Many-card edits should work the same way, on the caller's cards. The file must then hold what the caller holds, or the fresh reread if there was one. A failed save must leave the cards exactly as they were.

Today TCardTypeDocument::SaveCardEdits and DeleteCard go through CardsAsRead(), which reserves and assigns a full copy of Cards() along with m_identity. That copy is passed by value to ::SaveCardEdits or ::DeleteCard. For a large list, every delete or batch edit pays for that copy, while the single-card path already saves in place. I plan to pull the planning loop out of ::SaveCardEdits into a shared PlanEdits. It checks each index against the cards before the edit and throws ThrowCardListFailed when one is out of range. Next to it I add SaveCardEditsInPlace, which hands the plan to SaveEditsInPlace along with the identity and a written-identity out parameter. It returns an optional reread. The document then either reloads with that reread or keeps its model and records m_savedInModel. DeleteCard becomes a single edit with After left empty, so CardsAsRead can go away.

The test must pin down the contract on the caller's cards. If the save throws, the cards compare equal to what was read. Otherwise the file on disk equals the reread when there is one, or else the edited cards. The scenario should mix all three kinds of edit in one call: delete index 0, change index 2, append one. That checks that indexes refer to positions before the edit, not after the delete shifts them.